Building a hierarchy gives up only on cancellation or when its work passes a limit that grows with the network's size, and callers have no way to choose that limit. A test cannot force the "too costly, give up" path on a small network, so that path goes unchecked. Callers should be able to give their own work limit, with today's behaviour kept when they don't.

Today `Hierarchy::build` takes the network and an optional cancel flag, builds a `Builder` from the network and hands the flag to `Builder::run`. Every 1024 contractions, run checks the flag and compares `witness.work` against `kWorkPerArc * baseArcs + kWorkAnyway`. That bound is fixed inside the builder, so a small random network never reaches it. The only empty result a test can get is the cancelled one.

I'll add a trailing `long long workBudget = -1` to build and pass it to run. There a negative value falls back to the existing formula, so current callers behave exactly as before. A budget of 0 gives up as soon as any work is counted at the first periodic check. Making the budget a plain parameter is simpler than exposing the constants. It also lets a caller with a cost limit of its own use it. The header comment needs to say what a negative value means. The test should build a 60-node random network and check two things. With a budget of 0 the result must be empty. With -1 it must be non-empty and pass `valid` until its arrays are damaged.